The comment in `QtWindow::renderMenu` above the enabled-state rule justifies it by a claim about how Qt handles shortcuts in disabled menus. It does not plainly say what users see. It should state the intended result: a command in a menu that cannot be opened is greyed out and its shortcut does nothing.

`renderMenu` already computes `enabled` as `m.enabled && (!menu || menu->enabled)`, using `model_.menuOf(&m)`. It calls `setEnabled` when rendering everything or when that value differs from `s.action->isEnabled()`. So a command inside a disabled menu is disabled as a whole. When `menuOf` returns null, only `m.enabled` decides. The logic is right. Only the comment is weak. It explains the rule through a Qt detail: that Qt would otherwise run the shortcut of an enabled action in a disabled menu. A reader can't easily check that, and it may not hold across Qt versions. It also hides the real intent.

I'll rewrite the comment to state the user-visible contract. The command is out of reach, so it is greyed and its shortcut is inert. No code changes and nothing else needs updating. Any test in this area should still check that an enabled command in a disabled menu shows as disabled and does not fire on its shortcut.